The reader window and the server each guess a book's character set from its headings when the header names none, and they guess differently. The same book can therefore show as UTF-8 in one and Windows-1252 in the other. Both should follow one rule.

Today BookCharset in the reader window checks headings spread evenly across the book, one every SubjectCount/400 (at least every one), with LooksLikeUtf8. That check is strict: it rejects lead bytes C0, C1 and F5 and above, and it rejects sequences that are cut short. It answers "UTF-8" only when it finds a multi-byte sequence. The server's CharsetOf instead checks only the first 200 headings with IsUtf8. That looser test accepts C0/C1 overlongs and F5–F7 leads, and it answers "utf-8". A book whose accented headings sit past the first 200, or that holds an overlong byte pair, gets two different answers. The server's comment even claims it matches the window. Copying one test into the other would leave two copies to drift again.

I plan to move the heading rule into the reader library, since both callers already use reader::BookDocument. The Qt app layer is the wrong home, and the server should not depend on it. BookCharset keeps its own first step: it uses the header's name only if it is Windows-1252 or Qt can decode it, and otherwise falls back to the shared rule. The server still takes the header's name as it is. I still need to check that the server's charset-name comparison ignores case, because its "utf-8" may turn into "UTF-8". LooksLikeUtf8, IsUtf8 and their declarations go away, and the header comment points to the new home. The byte-level tests in charsetRule (plain ASCII, "café", a lone E9, a cut-short sequence, an overlong) should move to the shared rule. A new test should also cover a multi-byte heading placed deep in a large book.